When a long report is printed or previewed, each table's heading appears only on the first page. On the following pages the columns have no labels, so the numbers are hard to read. This is worst for the loss tables, whose headings span several rows. Every written report should mark each table's heading so that a printed copy repeats it at the top of every page. Tables that already mark their heading should be left as they are. So should tables that have no data rows, or no heading at all. The page content must not change otherwise.

Today HtmlBody writes the report page just as the report builders produce it. Their tables open straight with rows: either rows of th cells, or rows of td cells whose text is wrapped in a bold span. Nothing tells the printing side which rows form the heading. So a table that runs over several pages loses its labels after the first. The fix is to wrap the heading rows of each table in a thead. Qt's rich-text import probably turns that into header rows that repeat on each printed page.

There are many report builders, so I don't want to teach each one to emit thead. I'd rather add one pass over the finished page, markTableHeads, and have HtmlBody run it before writing. That covers every report at once, including ones I might miss if I edited the builders one by one. The cost is that the pass has to recognise a heading from plain markup, so the rules need to be tight.

The rules are as follows. A table's heading is its leading run of rows made of th cells. It also takes the empty rows that those cells' row spans still need, like the trailing empty row in the loss table, where the rowspan="4" first cell and the rowspan="3" cells reach into a fourth row. If a table has no th rows, its first row counts as the heading only when every cell is centred and bold, that is, a span with font-weight:600. The data begin at the first row that is not part of the heading. That means a bold "Всего" total row after th rows stays in the body. Tag names may be in any case, since some builders write TABLE, TR and TH. The thead should use the lower-case form, and the original tags must stay untouched.

Some edge cases must leave a table as it is. A table with a thead already must not get a second one. A table that is all heading with no data row after it stays unmarked; otherwise the whole table would count as heading. A table whose first row is plain td cells has no heading to mark. Whitespace and newlines between cells, as in the bold-cell builders, must not break the all-bold check. Several tables on one page must each be handled on their own.

Other things change too. The expectations for the written report in this test move the thead around the four header rows, including the empty filler row. The report-body tests in the calculation code now expect thead before the head cells and a closing thead before the first data row. The header comment for HtmlBody should say that the headings are marked.

For the tests, I'll keep the whole-report comparison and add a data-driven test of markTableHeads alone. One case is th rows with a filler row and then a bold total, where only the heading is wrapped. Another is two tables on one page, one with a bold first row and one upper-case with th cells, where each gets its own thead. The last is a row holding three untouched tables: one already marked, one with no data, and one with no heading.